Every volume utility copies the same main: parse arguments, read the configuration, check for volumes, run, free the configuration. The only differences between tools are whether a missing configuration is tolerated and what option context they use. This repetition invites drift between tools. I want one shared entry path so each tool's main becomes a single call while its behaviour stays the same.

Today this tool's main calls util_begin and returns early on anything other than kUtilContinue. It then reads the configuration with util_read_config(args, false) and returns 1 if that yields nothing. It calls run only when util_has_volumes holds and otherwise keeps status at 1. Finally it frees the configuration. The log volume tool has the same shape, with sizes passed in. Another tool reads with true and runs without the volume check. Those two flavours are the only real variation, so I'm folding them into a shared util_main that takes a UtilConfig choice, NeedVolumes or MayBeMissing, and a run callback.

Passing an enum is clearer than a bare bool, and it ties the missing-file tolerance to skipping util_has_volumes. That pairing matches both existing callers. For the callback, a uniform signature of args, cfg and a void* context seems simpler than templating. Tools that take sizes cast the context back to UtilSizes, and this tool just ignores the parameter. The context pointer is the same one handed to the option function, so parsed sizes reach run. Tests should pin three things: exit 1 when the configuration is missing for NeedVolumes, exit 1 when no volumes are named, and the early return of util_begin's status.